When the desktop session ends, or the terminal goes away, the application gets SIGTERM or SIGHUP and dies on the spot. A running program's output files can be left unflushed or truncated, and the windows never close in order. The wanted behaviour is that such a signal ends the application the way the Exit command does: stop the run, write out everything it put in its files, and close the windows. Nobody is at the screen at that point, so no "end Lorvex?" question and no open dialog may block the shutdown.

Today main connects the frame's Closed signal to EndApplication through a queued connection and stores the result in stopped. Nothing reacts to SIGTERM or SIGHUP, so the default action kills the process. I will hook both signals into the Qt loop with a shared helper, CallOnEndSignals, and let the standalone runner use it as well, where setting Rc.StopRequest is enough. In the IDE the handler sets Rc.StopRequest to 1 and clears Rc.ExitMessageCheck, so EndApplication skips the confirmation it would otherwise ask for.

The hard case is a modal dialog. If the run is blocked on INPUT's dialog, or any other QDialog is open, the signal arrives inside that dialog's nested event loop. Calling EndApplication there would end the application while the run still waits on the dialog. So I start a QTimer that fires every EndSignalCheckMs milliseconds. While QThread::currentThread()->loopLevel() is above 1, it rejects the active modal widget if that widget is a QDialog. Once only the main loop is left, the timer stops, deletes itself and calls EndApplication. I poll rather than reject once because rejecting a dialog can lead straight to another one.

Files should also be complete while the program sits waiting for keys, since the user may look at them meanwhile, so INKEY$ and the key-wait path call FlushFileOutput. A test should send SIGTERM during a run that writes a file and while an INPUT dialog is open. It should check that the application exits, asks nothing, and leaves the file fully written.